The listing parser is checked against real server output from pyftpdlib and vsftpd only, and the FTPS tests likewise run against vsftpd alone. Real FTP servers differ in how they format LIST replies, so a parser that passes today may still break on proftpd or pure-ftpd. The same sample-tree listing check should run against vsftpd, proftpd and pure-ftpd. Each should show up as its own named test case, and each should still skip cleanly when that server is not installed.

Today the listing test starts a `VsftpdTestServer` on a sample tree and fetches `/pub/` with an empty login, so it relies on anonymous access. Covering more daemons means going through a shared helper that can start any of the three. The FTPS tests elsewhere are already moving to `FtpDaemon` with a `FtpDaemonKind`, so this test should use that same type instead of adding a separate proftpd or pure-ftpd wrapper here.

I'll make the test a value-parameterized `DaemonListingTest` over the three kinds and construct `FtpDaemon` from `GetParam()`. Not every daemon may allow anonymous logins in the helper's config, so I'll build the login from `server.user()` and `server.password()` when a user is set, and pass an empty string otherwise. That keeps vsftpd's anonymous path as it is. The setup stays the same for every daemon: the temp dir and root get their permissions, and a failed `Start` still goes through `SONAVELT_SERVER_UNAVAILABLE`. A missing daemon therefore skips its own case without failing the others. Calling `ExpectSampleEntries` for each server checks that the parser handles each daemon's LIST format.

For the test names I'll use `DaemonName`, which probably returns something like "pure-ftpd". gtest parameter names must be alphanumeric or underscore, so I'll strip hyphens with `std::remove`. That probably needs `<algorithm>`, which I still need to check is included. The include moves from the vsftpd header to `tests/remote/ftp_daemon.h`, and the build target will need that header's sources.